The screenshot harness builds the application exactly as a user launches it, so it reads and writes the real home folder: saved window placement, stored credentials and provider setup all leak in from whoever runs it. The shots and colour checks then depend on the machine, and running it can disturb a developer's own settings. The harness should run on an isolated home folder with a known saved placement of a 1400 x 860 window, in-memory credentials and no real waiting, so its output is reproducible. The left-panel colour check should also sample a spot that is reliably panel background.

Right now `main` constructs `orvanta::OrvantaApp app(argc, argv)` with nothing else, so the window picks up whatever home folder, credential store and saved geometry the host has. The window size therefore varies between machines, and so do the regions the harness samples. Worse, a run can read or write the developer's real `.orvanta` data. For screenshots that a reviewer compares over time, that is the wrong baseline.

The app constructor probably accepts a factory for `orvanta::ui::WindowServices`; I may need to add or adjust that overload elsewhere and check it. I pass a lambda that builds the services: `home_dir` points at a `QTemporaryDir`, `credentials` is a `MemoryCredentialStore`, `providers` wraps the static `PROVIDER_MODULES` in a `shared_ptr` with a no-op deleter because the registry is a global and must not be freed, and `pause` is a no-op so nothing sleeps. Before building the app I create `.orvanta/settings.json` under the temporary home with a `window_geometry` of width 1400, height 860 at 20,20. This drives the real settings-loading path rather than resizing the window afterwards, so the harness also exercises how placement is restored. If the file cannot be opened or written I print "FAIL: cannot prepare the settings file" and return 1, so that a broken setup is not mistaken for a rendering failure.

The left-panel colour check currently samples `left_panel->rect().center()`. With a real layout the prompt editor probably sits there, so the pixel is not `BG_SURFACE`. I move the sample into the panel's padding, at x = `theme::PANEL_PADDING / 2` and half the panel height, mapped to window coordinates. That point should stay on the panel background whatever the children are.

The `QTemporaryDir` has to outlive the app, since services hold its path. Declaring it before `app` keeps it alive, because locals are destroyed in reverse order. `QFile` and `QTemporaryDir` need their includes, and so do the credential store and provider dispatch headers. The test's own assertions remain the pins: the background at (6,6), the panel padding, and the logo tile colours on a window of known size.